The home feed render benchmark compares a full-screen frame of the recommend feed against a frame of an empty screen. The comparison is unstable: the empty-screen frame goes through a different rendering path than the feed frame, and from one run to the next the ratio moves by half its size. That makes the goal useless as a regression gate. Both frames should be measured the same way, so that the empty frame costs the same every time. The limit should be tightened to match, and the rounds should be long enough that a single interruption cannot skew a round.

Today the feed frame and the empty frame are drawn through different calls. `renderFeed` calls `Renderer::renderScreen(scale)`, the screen's own frame. `renderEmpty` calls `Renderer::render` on a standalone `UIWindow` that the fixture builds and never lists among the app's windows. The consequence is that the screen's frame keeps its bitmap from one frame to the next, while the separate render allocates a bitmap each time. The cost of that allocation is whatever the system charges to map fresh memory, and it changes between runs. The baseline of the ratio goal is the noisy half, so the ratio swings even when the feed's own cost doesn't move.

The fix is to render the empty screen through the same road: `renderScreen` for both subject and baseline, with only what is on screen changing. The empty window has to become part of the app's windows. I make it visible once during setup, through `setHidden(false)`, so it is listed, and do it without making it key so the feed's focus state isn't disturbed. After that I switch between feed and empty by toggling only the view-level hidden flag, calling `UIView::setHidden` directly, on the feed's windows and on the empty window. I want to bypass the window-level override, which probably adds or removes the window from the app's list. Flipping that list on every switch would add its own work and noise. Toggling the view flag keeps the window set fixed, and a hidden view should simply be skipped when the screen is drawn. Someone still needs to confirm that `renderScreen` skips hidden windows and that the view-level call really avoids the window bookkeeping.

The alternative the code suggests is to keep `Renderer::render` and reuse a cached bitmap for the empty window. That would still leave two different paths whose fixed costs differ, so the ratio would not compare like with like. Sharing the screen path is the cleaner comparison.

I snapshot the feed windows from `UIApplication::shared().windows()` before creating the empty window, so the empty window isn't in that list. The constructor ends with `showFeed()` so the default state is the feed. `BM_EmptyScreenFrame` switches to empty and restores the feed when it finishes, so later benchmarks see the feed. The goals use `setUp = showFeed`. The ratio goal gets `beforeSubject`/`beforeBaseline` hooks so it can alternate states between rounds. Those hook fields, along with `rounds` and `minRoundTime`, have to exist in `zvbench::addGoal`'s options; if they don't, they need adding there. Since subject and baseline are now the same function, the hooks are the only thing that distinguishes them, so the harness must call them before each side's rounds, not just once.

The rounds get longer and more numerous: 25 rounds of at least 60 ms each, instead of the default. A frame takes a few milliseconds, so a default round holds only four or five frames, and one interruption moves it. With a stable baseline, the limit can drop from 18 to 16. The old comment's figures ("fourteen", "over twenty") describe the old baseline, so they come out of the comment.

A test should pin down several things. After `showEmpty`, the screen's frame shows only the empty window's background. After `showFeed`, the feed appears again, with the app's window list unchanged across switches and the key window untouched. Running the empty benchmark leaves the feed showing afterwards. Repeated runs of the ratio goal should land within a narrow band rather than spreading by half.